The report preview window opens its own file-save dialog when exporting a PDF and its own printer dialog when printing. That means these prompts skip the application's shared platform layer, which the rest of the program uses for prompts. Tests can only answer them by overwriting special static hooks on the preview class. Export and print should ask through the same platform prompts as everything else. That keeps behaviour consistent, and tests can then answer them through the usual test host instead of class-specific overrides.

Right now ReportPreview defines two static, replaceable std::function hooks. pickPdfFile wraps QFileDialog::getSaveFileName with an "Export PDF" title and a "PDF Files (*.pdf)" filter. askPrinter runs a modal QPrintDialog on the member printer. print() bails out if there are no rows or if askPrinter returns false. exportPdf() fills an empty path by calling pickPdfFile with a suggested name: the documents folder plus the report's fileName with ".pdf". The header keeps these hooks public with a comment saying they exist so tests can answer them. They duplicate what the platform object probably already offers, and each test has to reassign and capture them by hand.

I'll remove both hooks, their definitions, and the QFileDialog, QPrintDialog and functional includes. print() will call platform().ChoosePrinter(printer) instead. exportPdf() will call platform().SaveFileName with the same title, suggested path and filter, so the prompt text stays the same. The empty-answer check stays: a cancelled save still returns false. The platform versions don't take the parent widget. I expect platform() to handle parenting itself, but that needs a look, as does whether ChoosePrinter takes the printer by reference as I'm calling it.

The printing test will stop assigning pickPdfFile. It will queue an answer in host->fileAnswers and check that host->lastFilters.value(0) ends with the report's fileName plus ".pdf". That relies on how the test host records the suggested path, which I should confirm. The rest of that test stays: the exported PDF still contains the header text and the totals line.